When a DVD menu sits on a still frame, the picture we get often shows the menu without its buttons. A grab keeps the very first picture after the start, which is the one drawn before the highlight. Even later pictures can lack the buttons when the menu's subpicture data arrives after its highlight during the still. Grabs and streamed frames should show the menu the way a player would, with buttons and highlight drawn. A streaming owner should also receive the very first picture, even when it arrives before the start has returned.

Right now SampleCB in grab mode passes every sample after the first (`!bStreamMode && n > 1`). The old comment says this is on purpose because the menu's first picture is the one without the highlight, but a grab of a menu needs the opposite. I will have the grab keep the newest picture until a `bGrabClosed` flag says it has the one it waits for. The grab's choice of picture then depends on knowing how far the overlay has got with the subpicture pad. So I will count, on the DVD element's subpicture pad, the buffers and the "dvd-spu-highlight" events that go out. When the pad goes idle, I record those counts as taken in. A grab can then wait until everything sent has been taken.

The second cause lies in the overlay. It redraws a still's picture when a highlight arrives, not when subpicture data arrives. Data that comes after the highlight during a still therefore stays undrawn. One option is to hold the data back or reorder it at the source, but that would fight the DVD element's own timing. A simpler fix works inside the overlay's existing behaviour. I will remember the last highlight event, together with the subpicture count taken before it. On idle, if we are in a still (`bInStill`) and more data has been taken since that highlight, I will send a copy of it to the overlay's "subpicture" pad so the still is redrawn with both. The stored event is guarded by `highlightLock`. A flush forgets it, in FlushStarted, and the destructor unrefs it. I also move the count forward before re-sending, so the same highlight is not sent again on every idle. If the overlay pad cannot be found, the copy has to be unreffed.

Other changes come with this. In StartGraph the `deliver` callback is currently set only after the pipeline is readied and started. Since the first picture can reach the grabber before the start returns, `deliver` has to be set before the pipeline goes to READY. Separately, I want to drop the `RestartSinks` declaration and describe `MendSinksLeftBehind` as delegating to a shared `MendDvdSinks` helper. I still need to check that the helper exists and that nothing else calls `RestartSinks`.

Tests should pin down the ordering that is hard to hit by chance. A tracer that holds the pipeline's READY→PAUSED change until a buffer has left the grabber's src pad forces the first picture to arrive before the start returns. With that in place, a streaming owner must get that first frame. Separately, a menu grab should come back with the buttons drawn, including when the subpicture data follows the highlight during a still. After a flush, no highlight should be re-sent.